Two differential search tests, the one over generated threads and the one over every shape, each carry the same block of code. It runs the plain search and the store's `search_messages` for a query and limit, builds a got/want listing of thread id, message id and snippet, and records any mismatch. Keeping two copies in step is error-prone, and any further differential search test would need a third. One shared comparison is wanted, and each test must still get back the plain results so it can keep counting which kinds of hit its texts produced.

Today, for each query and limit, both tests call `plain::search` with the fixture's store, the raw db and the projections, then call `f_.store().search_messages(q, limit)` and `ASSERT_TRUE` that a value came back. They then build a detail string. It starts with the quoted query and the limit, and for every index up to the larger of the two result sizes it adds a "got" line and a "want" line, with "-" where a side has no entry. Finally they call `bad.check`. The only part that differs between the tests is what they do with `want` afterwards. One counts title-only and with-message hits at limit 40. The other counts with-message hits at limit 40.

I'll lift the whole comparison into a free function placed after `shown_maybe`, below `shown`, which the detail text already relies on. It takes the `StoreFixture`, the `RawDb`, the `plain::Projections`, the query, the limit and the `Mismatches` accumulator, and returns the plain hits. Returning `want`, rather than a bool or nothing, keeps the per-test tallies in the callers, where they belong. Each test shape counts different things, so pushing counters into the helper would just add parameters that only one caller uses.

The awkward part is the assertion. `ASSERT_TRUE` returns from the enclosing function, which is only allowed in functions returning void. The helper returns a vector, so it can't use it. Making it void with an out-parameter would work but reads worse at the call site. Instead I'll use `EXPECT_TRUE` and, when the store returns no value, hand back `want` straight away without calling `bad.check`. The test is still marked failed. The difference is that the loop now keeps going over the remaining queries instead of stopping at the first missing result. I think that is acceptable, maybe even more informative. The callers' counts still come from `want`, so they stay meaningful in that case. The one thing to watch is that `bad.count` doesn't include those failures. The gtest failure itself does, though, so nothing slips through silently.

Beyond that, the call sites shrink to a single line that binds `want`, and the counting loops stay exactly as they are. The lambda that formats a line can move into the helper unchanged. The detail text must stay identical, because it is what someone reads when a mismatch shows up. Nothing outside this file should need to change for this. Another differential test might later call the helper, but I won't add one now.

The existing tests are themselves the check. Both should still pass with `bad.count` at zero, and their hit counts should be unchanged. If a comparison is deliberately broken, it should produce the same got/want listing as before, which confirms the helper reports exactly what the inline code did.